Decimal parsing through a2d depends on the process's current locale. When a host application has set a locale whose decimal separator is a comma, a string like "3.14" stops at the dot and parses as 3. Numbers in our data always use "." as the decimal point, so a2d should parse them the same way whatever locale the caller has set.

Today a2d is a thin wrapper over std::strtod, which reads LC_NUMERIC from the global locale. We are a library called from someone else's process, so we can't assume the "C" locale. Calling setlocale ourselves would change global state for the whole host and would race with other threads, so that is out. The right approach is a locale-specific strtod. On POSIX that is strtod_l with a locale_t from newlocale, and on Windows it is _strtod_l with a _locale_t from _create_locale. I'll build that locale once in a function-local static, which C++11 initialises in a thread-safe way, and never free it. If creating the locale fails (a null handle), I fall back to plain std::strtod rather than crash. I'll include <locale.h> for these declarations. Some platforms may need <xlocale.h> for strtod_l, and that still needs checking.

The integer helpers a2i and a2l go through leading_int. I'm leaving them alone. A test should call setlocale with a comma-decimal locale such as de_DE, if one is installed, and check that a2d("3.14") returns 3.14 and that negative and exponent forms still parse. It should restore the locale afterwards.